Every search in the records viewer starts with a fresh group-file reader, so memory the reader gets while reading is thrown away after each scan and has to be got and filled again next time. Repeated searches should not pay that cost again.

Right now scanLines declares a local records::GroupFile at the top of the scan. It reads each group into it in turn with Read(group) and walks Records() to count and match. Within one scan the reader is already reused from group to group. Between searches it is destroyed, though. Each new search builds a fresh one, and whatever storage it grew to hold a group's records is gone. The comment I'm adding puts it plainly: memory got afresh for every search is slow to fill the first time.

I'll make the reader a member of TForm20, groupFile_, next to the other scan state in the header, and include records/GroupFile.h there. scanLines then uses the member. Making the local static would also keep the memory, but it would be shared across forms and hidden. A member ties the memory's lifetime to the form.

I should check that Read fully replaces the previous contents, so a new search never sees stale records from an earlier group or scan. I should also confirm that scanning_ keeps scans from overlapping on the shared reader.

A test should run the same search twice and get identical hits and counters both times. It should also run a search over a small group right after a large one and find no leftover records.